The streaming chunk push measures components and signal-to-noise with its own hand-picked calls (UpdateComponentsOverBars, FastestSignalToNoiseOverBars), not the way the batch measurement's blocks run those stages. This lets the two paths drift apart in kernel choice and in results. The stream's chunk push should run these stages exactly as the batch call's blocks do, so stream and batch outputs stay in step.

Today PushChunk copies the chunk's highs and lows into local arrays at offset b. It then calls UpdateComponentsOverBars over b to e. After that it calls FastestSignalToNoiseOverBars with the in-phase, quadrature, range and power averages and the SNR slots of c. Last it computes the phase ratio and angle per bar with FastestPhaseKernels. Each stage call is chosen by hand, so any change in how the batch blocks choose or fuse kernels for components and signal-to-noise would not reach the stream. I want the chunk to use the same block entry the batch path uses. That means a StageSet naming Stage::Components and Stage::SignalToNoise, built through Needs at compile time, and passed to MeasureBlock along with FastestBlockKernels for that set. The includes then move from components.h and signal_to_noise.h to bar_blocks.h and outputs.h. I am probably right that those headers are where these names live, but that still needs a look.

The phase stays separate because the stream keeps each bar's ratio and angle for the values. It also reads the previous bar's phase from the ring for the chunk's first change, so I do not fold it into the block. The comment needs rewording to match.

A test should check that chunked stream outputs match the batch outputs bit for bit. NaNs should count as equal whatever their sign, the same way the signal-to-noise kernel test now compares values.